In the signal tests, the comment in the test about an error left in progress mentions "the relay" holding marks back. That wording is out of step with how the behaviour is described elsewhere. The comment should state only the observable behaviour, briefly: marks are held back for a bounded while.

The test ForeignHandlerIsUnknownAndErrorLeftInProgressDelaysNoTrap first checks that a foreign SIGUSR2 handler reports as unknown. It then sets a USR1 trap that increments ::n and raises an error that nobody resets. After that it measures elapsed time from a steady_clock start to show that the trap still runs eventually. The comment above this part says a "relay" holds marks back and then the trap runs. Naming that internal piece ties the test's explanation to one mechanism, which probably matters because related code elsewhere is being reworded or reorganised.

I only rewrite the comment into one line about behaviour: the error stays in progress, and marks are held back only a bounded while. The test logic, the commands evaluated, and the timing check stay exactly as they are, so nothing else in this test needs to change. Whether other comments in the project still mention the relay needs a separate look.